When the speedometer is driven from the left front wheel, the speedometer question still asks for driven-gear teeth and answers with a driven gear. That is wrong because such a car has no driven gear to change; the fix there is a cable ratio adapter. The default drive is also wrong: it depends on whether the page is the stock page, when it should follow the car's model line. Early cars and the Forward Control drive from the transaxle, and late cars drive from the wheel. The printed title, the file name and the notes should match the drive that is in use.

Today `Fill` picks the drive from one bit. If `start.stockPage` is set the speedometer runs from the front wheel, and otherwise from the transmission. That bit says nothing about the car. An early car or a Forward Control on the stock page gets a wheel drive it never had. A late car whose gears were typed in, such as a Powerglide, loses the wheel drive it really has. The drive belongs to the model line. So I'll derive a stock gearbox from the start, using model, year range and stock-page flag through `PageGearbox`, and set the drive from `DriveOf` on that gearbox. I'll put this in a small `FollowGearbox` method so a window can re-aim the question when the chosen gearbox changes, and not only at fill time. The command-line solver should use the same `DriveOf` when no explicit `--driven-from` is given, so both paths agree on the default.

The bigger error is in `Compute`. It always reads the teeth field and always answers with `SpeedometerGearFor(*teeth, error)`. For a wheel drive there is no driven gear, so a tooth count means nothing. Worse, a bad value left in that field makes the whole question unanswered. When `wheel` is true I'll disable `kTeeth`, skip reading it, and answer with `CableAdapterFor(error)`, using `CableAdapterSummary` and `CableAdapterTable` for the display. The tire fields keep their current enabling, and the axle fields stay off for a wheel as they already are. Both forms go through the same branch. A reads-off error still needs an adapter, and for −3 % the table should show 100 ÷ 97 = 1.031.

I considered leaving the teeth field enabled but ignoring it. That would let a stale or invalid entry look meaningful, or show as an error the user can't clear usefully. Disabling it also makes `AnyBad` ignore it, and that matters. `teeth` becomes an empty optional in the wheel case, and the gear branch dereferences it only when it is not a wheel.

The printed outputs have to follow the drive. `PrintedTitle` currently always starts with the teeth. For a wheel it should drop them. In the reads-off form, which otherwise never says where the drive comes from, it should append "driven from" plus the wheel's label from `kDriveChoices[1]`. The `wheel` flag moves to the top of the function because both branches now need it. `FileName` likewise gets a `_wheel` segment in place of `_teeth-N`, so a saved wheel answer never carries a meaningless tooth count. The adapter answer needs an explanation, so a `Footnotes` override returns `kCableAdapterNote` only for the front-wheel drive and nothing for the transmission.

Elsewhere, the solver's `--teeth` must become optional and be required only for a transmission drive. Its JSON should record the drive and, when given, the model and years. The gearbox choice list probably needs Powerglide entries so that late automatic cars resolve to a wheel drive as well. I still need to check how `PageGearbox` treats a stock page with nothing chosen. The test comment expects the default setup, an early car, which means the transmission.

The tests should check several things. In the front-wheel case, the teeth field is disabled and may hold "x" without blocking the answer. The table must equal `CableAdapterTable` of the wheel error. Footnotes must hold the adapter note, and the title must have no teeth and name the left front wheel. The file name must be `questions-speedometer_wheel_low-3`. Switching back to the transmission must restore the `_teeth-18` name and empty footnotes. A table-driven test should run starts for the early car, Forward Control, late car stock page, late-car Powerglide typed in, and an empty stock page, and check the default drive for each.